When a long conversion is interrupted, all its work is lost. This happens when the program quits, the terminal closes, the machine shuts down, or the process is killed or crashes. The next attempt re-encodes the whole video from the start. For hour-long sources, that wastes a lot of time.

Instead, an interrupted re-encode should pick up where it stopped. That should hold when the source, the settings and the output name are unchanged. The user should be told how much was already done. The command line needs a way to ask for a fresh start instead. A Ctrl-C stop by the user should still discard the work.

Today the session header describes a conversion that writes a partial file and removes what it wrote when start() returns false. The only stops it offers are pause() and cancel(), and cancel() ends the run with nothing kept. The header has no notion of an earlier run's leftovers. So a kill, a crash or a quitting program loses everything except the stale partials that get swept later. The cause is simple: the output is produced as a single piece with no durable intermediate state, so there is nothing to resume from.

My plan is to write long re-encodes in parts into a hidden work folder beside the output. The folder's name comes from foundation::Files::workPathFor, and the parts are joined into the partial file at the end. The session takes a mode before start(): SWResume with Off, Resume and Afresh, defaulting to Off so that existing callers behave as before. Afresh still keeps parts during the run, but it removes what an earlier run left first. That gives the command line its --no-resume.

I am adding suspend() next to cancel() rather than overloading cancel's unused bool. suspend() sets a keep-work flag and then cancels. Quitting then becomes distinct from a user's stop: the CLI maps SIGINT to cancel and other signals to suspend. A delegate hook, sessionResumed, reports the percent already done once, before progress starts. Three static helpers let callers act without a session. keptPercent lets the UI show "Interrupted at N%". removeStaleWork lets the CLI clear orphaned folders the way it already clears stale partials. removeWork discards work explicitly.

Some conversions skip resuming: copies, audio-only conversions, frame-rate changes and anything under a minute. Size-limited and quality-target conversions also skip it, since they pass over the range several times and can't resume meaningfully. When work is not taken up, any leftover folder for that output is removed. A folder that a live conversion holds must never be deleted. keptPercent has to return 0 when the journal's source differs from the input's absolute path. The GUI must reserve the same output name on retry, or the work is never found.

Tests should pin down several cases:
- Suspend followed by resume yields an output equal to an uninterrupted run.
- Cancel leaves no folder.
- A changed source or changed option starts afresh.
- Afresh wipes the old parts.
- removeStaleWork spares held folders.